Text with characters outside Windows-1252, such as emoji, CJK or other symbols, is quietly written as "?" when it goes into the database or settings. The damage goes unnoticed. Users should instead be told which characters cannot be stored, and the value should be left unchanged.

Right now the file converts text to and from Windows-1252. FromCp1252 maps each byte through dbase::cp1252Character. ToCp1252 writes "?" for anything the code page lacks. Nothing reports which characters would be lost, so callers can't ask the user first. I want a helper that returns the offending characters, each once, in first-occurrence order. The message box code can then name them, and code like renaming a caption or storing a field can refuse the text.

To build the helper I'll turn the 256 code-page characters into a lookup table over the whole BMP, built once in a static lambda. That is simpler than inverting the mapping per character. A surrogate pair always falls outside the code page, so I keep both halves together as one entry. A lone surrogate is checked like any other unit. De-duplicating with contains() is fine for short user input. Tests should cover plain ASCII and the upper cp1252 range giving an empty result, a repeated character reported once, order preserved, and an emoji returned as its two halves.